The program's file dialogs (open, save, pick folder) look different from machine to machine. On some desktops the native dialog appears, and where Qt's own dialog is used, its size, type and date columns follow the machine's locale. Under a C or English locale they show English type names and foreign date and size formats, and the columns are too narrow for long Chinese file names. We want one dialog everywhere, in detail view, with these columns written as a Chinese desktop writes them and wide enough to read.

A second problem: just after a modal dialog closes, no window is active. A message box that follows then lands over the owner window instead of the drawing window the person was working in. It should stay over the drawing window.

Today openFiles and saveFile build a QFileDialog themselves, and pickFolder calls QFileDialog::getExistingDirectory. None of them sets DontUseNativeDialog, so each platform decides what the person sees. When Qt's widget dialog is used, its QFileSystemModel writes the Size, Type and Date Modified columns in the process locale. installChineseTranslations sets zh_CN as the default QLocale, but the model's type names and date formats can still come out in English under a C locale. ctest runs under C, so this is exactly where the dialog fails.

I want a single function that dresses any file dialog: force the non-native dialog, switch to Detail view, and install a proxy model. The proxy can be a QIdentityProxyModel over the source QFileSystemModel. It leaves the name column and every role other than DisplayRole untouched, and rewrites the other three columns. Size is whole kilobytes rounded up, formatted by a zh_CN QLocale, with empty text for folders. Type is "文件夹" for a folder, "文件" when there is no suffix, otherwise the upper-cased suffix followed by " 文件". Modified is the zh_CN short form of lastModified. An identity proxy keeps the index structure, so selection and sorting in the dialog still work. QFileDialog::setProxyModel exists for this, which is neater than subclassing QFileSystemModel.

For the widths I look up the dialog's QTreeView by its object name "treeView". That name is internal to Qt, so if the view is missing I just return and the dialog still works. Each column gets the width of a sample of its longest likely text: a long Chinese file name, "999,999 KB", "XLSX 文件" and a late-December date. I add a margin of three average characters plus 16 pixels. The dialog is then widened to at least that total plus room for the sidebar, and never made narrower than it already is. pickFolder has to stop using the static helper, because I need the dialog object to dress it. It becomes a dialog with Directory mode and ShowDirsOnly, and takes the first selected file when the dialog is accepted.

For the parenting problem, dialogParent currently returns the active window if it is visible, else owner_. Right after a modal dialog closes there is a moment with no active window, so the next box lands over the owner. I'll remember the last parent in a mutable QPointer named lastParent_, because dialogParent is const. An active, visible window replaces it. With no active window, I keep the remembered one while it is still visible, and otherwise fall back to the owner. The QPointer clears itself if that window is destroyed. The header comment should describe this middle case.

The header needs a forward declaration of QFileDialog and the declaration of dressFileDialog. It should be public so a test can dress a dialog directly. Separately, the host window starts save-as for a new drawing in the folder of the last drawing opened or saved, and D:\ otherwise. That shares the theme of dialogs that fit how the person works.

Tests should pin down several things. Under any locale, a directory holding a folder and a 1500-byte .dxf file with a fixed modification time should show "2 KB", "DXF 文件" and the zh_CN short date for the file, and an empty size with "文件夹" for the folder. Each column should be at least as wide as its text. The parent test should close a modal dialog over the drawing window and confirm that the following message still belongs to the drawing window while nothing is active.